The device tracer tests do not cover the session-level factory that decides whether a device tracer is created at all. Nothing checks that it creates none when device tracing is off, that it creates one when it is on, or that it refuses, with a warning, when another session already traces devices. A regression there would go unnoticed, and the singleton could be left unusable afterwards. A table-driven test should cover all three outcomes.

CreateDeviceTracer takes a ProfileOptions and returns either a tracer or nullptr. It is driven by device_tracer_level, and it depends on whether the shared DravikTracer singleton is already claimed by another session. The existing tests start DeviceTracer objects directly, so the factory's decision is never exercised. I want three rows. Level 0 should create nothing and log nothing. Level 1 should create a tracer and log nothing. Level 1 while another DeviceTracer on the same singleton and interface has already been started should create nothing and log the single warning line "WARNING DravikTracer initialization failed. Device tracer will be disabled."

I'll build the rows the way the neighbouring tests do, with a const struct array. Each row gets a local "other" tracer that is started only in the conflicting case, and it goes out of scope at the end of the iteration, so each row begins clean. I capture stderr with StderrCapture and compare the parsed lines through LogLinesFrom with kSource. That pins down that the first two rows stay silent, not just that the third one warns. zra_sim::Reset() goes first so earlier tests do not leak state. After the loop I assert that the singleton still reports IsAvailable(), so neither the refusal nor the destruction of any tracer leaves it claimed. ProfileOptions needs the profiler_options.pb.h include.